The test suite can now run against a PostgreSQL server as well as SQLite. Some tests in this file only make sense for a local Voltrix.mdb file: URI characters in its path, and damaged pages in it. On a server they cannot pass and would report false failures. Those tests should be skipped, with a clear reason, when running on PostgreSQL.

Two tests here depend on the SQLite file itself. raizConCaracteresDeUri puts the application root under a folder with URI characters and checks that the Voltrix.mdb path still opens. baseDanadaNoEsInstalacionInexistente damages pages of that file, or only the table's pages, and checks that the damage is reported rather than read as a missing installation. On PostgreSQL there is no Voltrix.mdb beside the root, so neither scenario exists. Rewriting them for a server makes no sense, and the server-absent case is probably covered in tst_esquema.

The fix follows the pattern already used in the other test files: call enPostgresql() at the top of each test and QSKIP with a short Spanish reason that names the file. For the data-driven tests, the check goes after QFETCH, so every row is skipped. It also goes before Entorno is built, so no environment is set up for nothing. Under SQLite both tests must behave exactly as before.